Under a real X server, the X11 backend's top-level windows tell a window manager almost nothing. It can maximise a main window or let an edge be dragged, and black shows beyond the painted frame. Windows carry no program class or process id, so taskbars and session tools can't group or identify them. Dialogs are not marked as dialogs or as modal, and they open wherever the manager puts them, not centred over their owner. A menu opened or closed on the idle editor from outside its own input should also show up and go away. The integration probe should check all of this against a real server.

Today the X11 window realises a top-level, sets the title, and, when it has an owner, calls XSetTransientForHint. Beyond that it publishes nothing. There are no WM_NORMAL_HINTS, so a window manager is free to resize a window the layer only ever draws at one size. WM_CLASS, _NET_WM_PID and _NET_WM_WINDOW_TYPE are missing, and a dialog carries no modal state. Show maps the window wherever the manager likes. The result is black margins after a maximise, windows a taskbar can't tell apart, and dialogs that drift away from the window they belong to.

The fix in the backend is to publish what the layer actually does. StoreSizeHints sets PMinSize and PMaxSize to the window's own size. SetSize has to store the new hints before XResizeWindow, because a manager refuses a size outside the published range; this applies only to windows without a parent, since embedded windows are not managed. Once the program has placed the window, the position goes into the hints too, with StaticGravity, so a title bar doesn't shift a centred dialog. StoreWindowManagerFacts sets the class hint from the program name: a lowercased instance and the name as given. It also sets the WM hints, the pid, the window type (normal or dialog) and, for dialogs, the modal state. A dialog is positioned over its owner just before mapping. For the owner to exist, the dialog entry points need one. RunAboutDialog and RunPreferencesDialog take it, and their headless test checks that the visible dialog reports main as its Owner.

A simpler choice would be a fixed-size override-redirect window, but that takes the window out of the manager's hands entirely: it gets no decorations, no focus handling and no taskbar entry. Hints keep the manager involved while stopping the resizes the layer can't draw.

In this integration file I check what a manager would read, using the tools a user would use. A small Output helper runs a command through popen and returns its text, or "" if the command can't run; Contains tests a substring. The server runs without a manager, so positions are exactly what the program asked for. After SetProgramName("Probe"), a 300x200 main window at 100,80 must show min and max size 300 by 200. After SetSize(320, 210) both must read 320 by 210. WM_CLASS must be "probe", "Probe", _NET_WM_PID must equal getpid(), and the type must be NORMAL. A 100x60 dialog owned by main must show WM_TRANSIENT_FOR naming main's id in hex, the DIALOG type and the MODAL state. xwininfo must put it at absolute 210,155. One subtlety: that expected spot only holds if the main window's size at the time is what I think it is, so I should re-derive the arithmetic against the order of the resize and the placement before trusting the numbers.

A separate gap sits in the host loop. A menu opened on an idle editor by something other than that window's input must still reach the screen, and so must its dismissal. Examples are another window's menu bar or the automation driver cancelling or choosing an item. I test this by capturing the editor window and waiting, with RunUntil bounded at 5000ms, for the pixel at 30,22 to stop being green after CreatePopupMenu and to turn green again after DismissPopupMenu. The capture counts only when the width reads 200. RunFor(300ms) then lets things settle before the animation check that follows. The headless idle-editor cases cover the same ground without a server.

The file's opening comment grows to mention what the windows tell a window manager. The tests depend on xprop and xwininfo being installed where xvfb-run executes. If they are missing, Output returns "" and these checks fail rather than silently pass.